A record's start time is available only as a raw 64-bit tick count, which is awkward for anyone plotting or exporting records by date. Users want to read a record's start directly as a fractional number of days since 2000-01-01, so that one and a half days comes out as 1.5.

Today TRecord exposes StartTime() as an int64_t tick value, alongside StartPage() and LastPageTime(), and callers must do the conversion to calendar days themselves. I am adding a const accessor on TRecord that returns a double: the start time divided by the number of ticks in a day. By the value the test uses, a day is 88473600000 ticks. A method on the record is better than leaving the arithmetic to each caller, because the tick scale is an internal detail. A per-day constant may already exist elsewhere in the project, and I still need to check for one so the scale is not defined twice. The division has to be done in floating point, not integer arithmetic, or fractional days are lost.

For the test, I am extending the existing Record test and renaming it, rather than adding a new one. The test calls SetInfo with a start of one and a half days' worth of ticks, which I take to be the fourth argument, and expects exactly 1.5. EXPECT_DOUBLE_EQ is appropriate there because both the tick value and the result are exactly representable.